The game-creation window has two problems. While a creation runs, the name group is hidden and the window shrinks. The wait text and progress gauge then sit in a cramped window, and the text can be clipped. The window should keep its size during a run, and it should show the whole wait message (French and UK editions) and a progress gauge at least half the window's width. Separately, pressing Enter in the name box does nothing. In every edition (French, UK, US), Enter should start the creation just as clicking the visible create button does.

The dialog's main QVBoxLayout uses SetFixedSize. When runCreation hides GroupBox1, the layout recomputes the window's size from the remaining widgets: the buttons, Label1 and ProgressBar1. So the window collapses around them. Label1 is a centred label that does not wrap, so a long wait message sets the width or gets cut. None of the create buttons is a default button, so Enter in Edit1 goes nowhere.

For the size, I want the window frozen at its current size for the length of the run. At the start of runCreation I will set the layout's constraint to SetNoConstraint and call setFixedSize(size()) before hiding the group. endRun puts SetFixedSize back so the normal layout takes over again. I am adding stretches above the buttons and after the gauge, so the freed space is shared and the wait text and gauge sit in the middle rather than packed at one end. Label1 gets word wrap so the message fits the width it is given rather than setting it. I prefer freezing the size over giving GroupBox1 a placeholder or only a minimum height: it keeps whatever size the window had, whatever the edition's texts make it.

For Enter, FormShow already chooses which of Button1/2/3 is visible per edition. Right after that, I will make exactly the non-hidden one the default. That relies on QDialog sending Enter from a line edit to the default button.

In the existing success test I will check the window mid-run, at the 50th pump, after flushing posted events and activating the layout. Its size must equal the size before the run. For non-US editions, Label1's geometry must lie inside the window and its height must be at least its heightForWidth. The gauge must be at least half the original width. A new test covers all three editions: select RadioButton1, type a name, press Return in Edit1. It then checks that the success message with title Lgn(305) appears and that the .dat file exists, and removes the file.